When symlinks are pulled out of the staging folder and placed again, every folder that held a link ends up with the current time as its mtime, not the time the archive gave it. Extracted folders that contained links should keep their archived modification times.

Today takeStagedLinks walks the staging tree, reads each link, records its components, target and own mtime in a StagedLink, and unlinks it. placeStagedLinks later recreates the accepted links under the bound, and refused ones are taken away again. Each unlink and each symlink creation touches the parent directory, so that folder's mtime becomes "now". The archive's time for the folder, which the engine had already set, is lost. Capturing the folder's time at the moment of taking is the right point, because the engine has finished with it and nothing has touched it yet. Reading it back from the archive instead would duplicate the engine's work. So I add a folderMtime to StagedLink, fill it from the Level being walked, and document that each folder that held a link gets its time back.

In placeStagedLinks I collect, for links below the top level (more than one component), the destination folder together with that saved time. After placement I restore the times. I restore even when a link was refused or removed, because removal also changes the folder. Top-level links are skipped, because their parent is the bound itself, not an archive folder. Several links in one folder give duplicate entries with the same time, which is harmless. A test should extract an archive with a link in a subfolder, plus one refused link, and check that the subfolder's mtime equals the archived one.